On Linux, browsing for the Ogg encoder offers the Windows-style "ogglame.exe (ogglame.exe)" filter first. That hides an extensionless oggenc and makes finding the encoder awkward. The first filter should instead show executable files, captioned "実行ファイル (*)".

The EncoderDialog test clicks btnBrowseOgg. It expects an ExistingFile dialog whose first name filter is "ogglame.exe (ogglame.exe)", and then checks that edtOggPath gets the chosen program's full path. On Linux, oggenc has no extension, so a filter keyed on a filename cannot match it. Name patterns also cannot tell executables apart from other files. So the first filter should be a catch-all "実行ファイル (*)" pattern. The Qt side narrows that filter to folders and executables with a proxy model over the dialog's files. That model only works in Qt's own dialog, not the desktop's native one, and the open-file options have to say which filter is the executable one, through executableFilter. The encoder dialog's filter list in the form rules probably needs the executable entry moved to the front for the Posix traits, and that still needs a look.

The test should pin the first filter's exact text, "実行ファイル (*)". It should keep checking ExistingFile mode and that the full path lands in edtOggPath for each parameter. Behaviour on Windows may keep its ogglame.exe filter, and I should confirm whether this parameterised test also runs there.